The verify window and the hash window each carry their own code for two things. The first is taking a file dropped on the window: one file is chosen, and several raise the "one file at a time" message. The second is disabling the buttons that must not be pressed while a file is hashed, then giving the focus back afterwards. The two copies are nearly identical and can drift apart. Every window that hashes a file has to remember this bracketing itself. It should behave the same in both windows with one shared definition, so new windows get it right without copying.

Right now this window's OnWindowEvent calls a private TakeDroppedFile on EVENT:Drop. That function reads window::CurrentDrop(). It returns when there is no drop or the drop has no names, and raises kMessageOneFileAtATime for more than one name. For a single name it calls ChooseDroppedFile, and if that takes the name it calls Reset(1) so entry 8 shows the new InputFileName. Hashing a file is wrapped in SetHashingControls(Running/Over). That saves platform::FocusedWindow(), disables kFromFileButton, kTextButton, kChooseButton and kFileButton through a private ControlHandle, and afterwards re-enables them and refocuses the one that had the focus. The hash window has almost the same code, with its own button set and entry 12.

The drop handling differs between the two windows only in which entry gets reset. So I'm moving the reading of the drop into app, next to ChooseDroppedFile, as a TakeDroppedFile() that answers whether it took a file. Each window keeps only its own Reset in OnWindowEvent. The message and the "several means none" rule now live in one place. Reset stays in the window because the entry number belongs to the window.

For the buttons, I could move SetHashingControls into the shared manager base, since it now gets ControlHandle anyway. That would still leave each caller pairing Running and Over by hand, and anything between them that returned early would leave the buttons disabled. HashFileShowingProgress already takes the FileHashingFields and the window handle. Giving the fields an idleOnly span lets the hashing function own the bracketing with a scoped object: disable in the constructor, re-enable and restore focus in the destructor. Every way out of the hash then re-enables the buttons. Its doc comment no longer tells callers to do the disabling themselves. This window's kIdleOnly lists the four buttons. The expected number's box is deliberately left out so it stays editable while the file is read. ControlHandle moves to the base class, because this window still uses it to set the answer line's text.

One edge case is focus. The focused window is captured before any button is disabled, as SetHashingControls did. It is restored only if it was one of the idle-only buttons, so focus in the expected box is left alone. Another is a close request during hashing. The buttons are re-enabled when the hashing function returns, before the window goes on to close, which matches what happened before. A drop that ChooseDroppedFile refuses still returns false, so no reset happens. An empty drop also stays silent.

A test should check several things. A single dropped file updates InputFileName and entry 8. Two dropped files raise the one-file message and keep the previous file. During a hash the four buttons are disabled and the expected box is not. After the hash ends normally, on cancel, or on error, all four are enabled again and focus is back on the button that had it, such as kFileButton. The hash window should show the same with its three buttons and entry 12.